The fake serial port in the link tests wakes the reader at every byte, unlike a real port, which sleeps for the line time of the bytes asked for. Because of this, no test can check that records are applied promptly and in order when the port waits longer, whatever the record length. The fake needs to behave like a real port so that this can be tested.

Today the fake hub's waitReadable checks for an injected error, advances the schedule and returns as soon as something is readable. Any wait the link makes therefore wakes it per byte, which hides batching behaviour. I want an override of waitForBytes that, when lineTimeWaits is on and more than one byte is wanted, sleeps the fake clock for wanted times kByte, capped at the deadline, and then calls waitReadable. If some but fewer bytes than wanted are queued, it sleeps once more for the line time of the shortfall. With the flag off, or for a single byte, it falls back to waitReadable, so existing tests keep per-byte timing. A waits counter lets a test measure wake-ups.

To judge lateness, the fake also has to remember when each record's last byte arrives. I push streamNext_ into recordDone after each record is scheduled. The new test should cover 12-, 6- and 3-byte records. It should check that records are applied in order and that each one is applied within about one record time of recordDone. It should also check that there is well under one wake-up per record.